Every caller of minc_run has to pick the engine template itself, for example with `&v == &kTorrinEngine ? minc_run<kTorrinEngine>(a) : minc_run<kKelvaneEngine>(a)`. Callers should be able to pass the engine variant as an ordinary argument. The grid-output layout test should also follow the grid settings, which now live in their own variant object.

Today this test's run_minc helper, and the other tests, turn a runtime `const EngineVariant&` into a template argument by comparing addresses. Ternaries like it are copied everywhere. Here, any variant that is not the Torrin engine silently runs as Kelvane. I want one dispatching overload, `minc_run(const EngineVariant&, MincArgs)`, so callers just write `minc_run(v, a)`. The templated form can stay underneath.

Separately, GEOOUT and geoout_name now take a GridVariant, and the nohead header flag is `nohead_header` on that. So the test's headerless check has to read `c.v->grid.nohead_header`, probably a grid member of EngineVariant, instead of `geoout_nohead_header`. The test's meaning stays the same. A grid is headerless only when the variant honours nohead and the case's nohead is nonzero; then the offset is 0 instead of 512 and the file size must match. Both engines still need to run through the parameterised cases, so the new overload is checked for each one.